Two helpers named SafeFileNamePart turn a value from a request or service into part of a file name, and they follow different rules. Voucher PDF names and device log names should be cleaned by one shared rule so the two cannot drift apart.

Today the voucher header declares SafeFileNamePart, which replaces every character outside [A-Za-z0-9_-] with "_". The device handler has its own file-local SafeFileNamePart. That one replaces only '/', '\\' and characters below 0x20, which leaves dots, spaces and other punctuation in log names. Having the same name with two behaviours is confusing, and a fix to one never reaches the other. I am moving the function into a shared base header, probably keeping the stricter rule from the voucher side. The device handler then includes that header, and I drop its local copy. Its comment moves to the call in LogFileBaseName. The voucher header no longer declares the helper, but its comment for VoucherPdfPath still names SafeFileNamePart as the step that shapes the voucher number.

Each character is replaced one for one, so the length and budget maths in LogFileBaseName are not affected. Log ids holding characters the shared rule rejects will probably produce different file names than before. Existing log files could then stop matching, which still needs a look. Other users of the old voucher declaration must now include the new header. A test should pin down that the shared function keeps [A-Za-z0-9_-] unchanged and replaces everything else, including separators and control characters, with "_". It should also check that LogFileBaseName and VoucherPdfPath give the same cleaned part for the same input.